The test that says refused calls with huge arguments cost only their key is weak in two ways. Its arguments are one long string, which is quick to parse, so a bridge that fully parses arguments before checking the ACL could still pass. And it compares the UI thread's time against a fixed two seconds, so it mixes the plain cost of moving large messages with the cost we actually care about, and depends on machine speed. I want arguments that are slow to parse and a bound measured against what carrying the same messages costs. The ACL refusal message must still be checked.

Today the test opens a page and sends twenty `window.__bridge.invoke("plugin:app|name", big)` calls, where `big` holds a single string of about sixteen million "x" characters. It expects every answer to be the ACL refusal and `main_thread_time()` to grow by less than two seconds. A single string is close to the cheapest JSON there is to parse, so the test barely exercises the cost it means to guard against. The fixed threshold also counts the work of getting such messages from the page to the UI thread at all, and that work varies from machine to machine. So the test can miss a regression on a fast machine and fail for no reason on a slow one.

I will switch to an array of four million zeros. That is about eight million bytes, quick to send but slow to parse. I will measure it twice through one helper that takes the sending function as JavaScript source, sends ten messages, and checks that they all get the same answer. The baseline posts straight to `window.webkit.messageHandlers.bridge.postMessage` with a key that is plainly wrong (`"wrong"` and thirty-two zeros), the page's origin, the command, and the stringified arguments. The bridge should drop that message on the key alone, without reading the arguments. The second run uses the real `invoke`. The bound is then relative: refused calls must take less than twice the baseline plus one second. The helper maps rejections to `String(e.message || e)`, so whether an answer arrives as an Error or a plain string, the set still collapses to one entry.

Because the helper checks only that all answers match, not what they say, I will check the exact refusal text with a separate small call: `call(main, "plugin:app|name", {{"a", 1}})` should equal `refused("Command plugin:app|name not allowed by ACL")`. The test should pin down that a call refused by the ACL costs the UI thread about the same as a message dropped for a bad key, even when its arguments are costly to parse. I will also rewrite the comment so it explains what the relative bound catches.